The comment in rcarry_discard gives the wrong direction for the table slot of x(n - m): it says lag_i - m, when the slot is counted forward from lag_i. A reader checking the buffer fill against the comment will be misled, so the comment needs to match the code.

The comment above rcarry_discard describes how the ring of 24 values is copied into a linear buffer, oldest first: x(n - 24) through x(n - 1), then each step appends x(n) = x(n - 24) - x(n - 10) - c. It claims the table's slot of x(n - m) is lag_i - m, counted round 1..24. That has the sign reversed. Since x(n - 1) sits just after lag_i and older values go further on, x(n - m) lives at lag_i + m, counted round. The real confusion is with the copy itself. Buffer entry x[m] is x(n - 24 + m), and it is read from slot lag_i - m. That is where the minus sign comes from.

I will state both mappings so that neither gets mistaken for the other: the slot of x(n - m), and the source slot of buffer entry x[m]. I am only changing the comment, so no test is needed. I still need to check that the copy loop really reads lag_i - m with wrap round 1..24, so the corrected comment matches the code.